The trace context test that checks listeners may call back into the library also re-tests what happens when the listener list changes during a delivery: adding a listener, removing itself, and the running delivery keeping its snapshot. The event source tests already own that behaviour, so a regression there fails two tests with two different stories. I want this test to cover only re-entrant calls that must not deadlock, and to point readers to where list changes are tested.

Today the first listener's onMessage, guarded by the once flag, fires the other context, registers `late`, removes its own cookie, and fires this context again. The expected log therefore ends with "late:30,40", and cleanup removes lateCookie and checks a combined ref count of three. Only the deadlock part belongs here: queries run under the list's lock and calls run outside it. The onQuery check, where RemoveListener(nullptr) gives E_FAIL from inside a query, already covers the locked side. The nested FireMessage calls, to another context and to the same one, cover the unlocked side. Adding and removing listeners mid-delivery is snapshot behaviour. I believe PLEventSourceTest checks that, though I should confirm it really does so before dropping it here. I'll add a note in the comment above the test saying where that case lives.

Once `late` and the mid-delivery add and remove are gone, `first` stays registered, so the nested fire of 30,40 reaches it again. The expected lines become "first:1,2", "inner:10,20", "first:30,40". The once flag still stops the nested call from recursing forever. Cleanup now removes firstCookie, and the ref check sums only first and inner, expecting two. The test should pin that the other context is reached, that the same context can be fired from inside its own delivery, and that every reference is released.